The grade tree's class list and class sizes are meant to be read from the class index alone, and a newly created grade's index on the score table carries 班级, 姓名 and 学号 for that. A grade file made before 学号 was part of that index still has only 班级 and 姓名, so its lists cannot be served the same way. Opening such an older grade should bring its class index up to the current shape by itself, and the class list and class sizes it shows must stay exactly as they were.

The lists in the tree come from the class index gy_cj_class on gy_cj. A fresh store probably already builds that index on (班级, 姓名, 学号), since that is what the test expects right after setup. But creating the index is probably guarded by "if not exists", so an existing file keeps whatever columns it was given when it was made. An older grade with (班级, 姓名) opens without error and gives correct answers. It just does not have the wider index the reads are written to rely on. The cause is that open never checks the index's columns, only whether an index by that name exists, and that still needs a look.

When ScoreStore::open runs, I plan to read PRAGMA index_info(gy_cj_class), compare the column list in order with the wanted one, and on a mismatch drop and recreate the index under the same name. A second index under a new name would be simpler to add, but the old one would stay behind and cost every write. Checking the columns instead of keeping a schema version number also covers a file whose index was changed outside the program. The rebuild sorts every row, so on a large grade it costs something once, on the first open only. A failure while rebuilding should probably fail the open rather than leave a grade with no class index.

The test should fix three things. First, the exact ordered columns on a fresh store. Second, that a store whose index is replaced by hand with the two-column form reports the three columns after close and reopen. Third, that classList and classSizes from loadGradeLists match before and after. Two classes added out of order keep the ordering part of that comparison meaningful.